The stock feed must warn the operator when some terminals were already fed into this column, or were changed after being fed. The operator then chooses among several labelled options, with a safe default and a way to cancel. Today a message box only offers yes/no. Without a real choice the operator cannot decide how a repeat feed should go.

Today QtMessageBoxes offers error, question, message and generalError. question is a Yes/No box relabelled "Sim"/"Não", so a prompt can only ever return a bool. The feed needs three outcomes: feed what is indicated, feed everything, or stop. So I'm adding choose(text, choices) to the interface. It returns the index of the clicked choice, and the caller switches on that index. The test doubles will need it too. They probably return the last index, the same way their question returns false. The Qt implementation builds the box with no standard buttons and adds one button per choice. Every choice gets AcceptRole except the last, which gets RejectRole. The first choice is the default button and the last is the escape button. I keep DevolverTeclado, parent_ and shown(text) the same way question uses them.

Edge cases. With an empty list there is nothing to click, so I return -1 without opening the dialog. If the dialog closes without clickedButton matching any of our buttons, I fall back to the last index, which is the cancelling choice. A test should pin down that Escape returns the last index, and that choosing the first or second button returns 0 or 1.